The INI round-trip fuzzer reports false failures. When a string value read from a file begins or ends with a quote or a blank, writing it back and reading it again gives different text. The reader strips those characters, and a value cut off at its buffer can pick them up. The fuzzer should still catch real round-trip mismatches but stop flagging these expected differences.

Right now the fuzz target reads a table, writes it back, reads it into `again`, and compares. It compares `text` with strcmp and compares `Trimmed` of both `buffer` fields directly. Any byte difference is treated as a failure. But the reader removes quotes and blanks at the ends of a value, so a value read back after writing can lose them. A value that was truncated to fit its buffer can also end with a quote or blank that then goes away on the second read. That is expected behaviour, not a bug. Strict equality cannot tell the two apart.

I'll add a small comparison helper in the anonymous namespace. It takes the first read as the reference. If that text starts or ends with a double quote, single quote, space or tab, it accepts the pair. Otherwise it requires exact equality. Only the string fields get this looser check. `pair`, `choice`, `yesNo`, `flag` and `unsignedNumber` keep their exact checks. An empty read string still has to match exactly. This keeps the check as strict as possible for ordinary text. A regression input with a quoted or blank-padded value should pass, and a plain value that changes should still fail.